The decoder source, and several neighbouring sources and tests, drift from the project's formatter style. Some lines run past the column limit, and switch statements put each short `case` body on its own line where the configured style keeps a short case on one line. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter's output, with no change at all to how the decoder behaves.

Today `Decoder::Run` checks the `TPF0` signature with a single `if` condition long enough to exceed the column limit. In `ReadValue`'s tag switch, each simple case (`tagInt64`, `tagExtended`, `tagSingle`, `tagCurrency`, `tagDate`, `tagString`, `tagWString`, `tagIdent`, the four constant identifiers and `tagCollection`) puts the label on one line and its body on the lines below. The formatter as configured would break the long condition after the `||` and fold each of those short cases onto its label line. The code simply does not match its output.

I'll apply the formatter's output rather than hand-tweaking a few lines. Hand edits would leave the file still out of step, and the next formatter run would create churn again. Cases whose bodies would not fit on one line, such as the combined `tagLString`/`tagUtf8String` case and `tagBinary` with its nested length read, keep the label and body on separate lines. The braced `tagSet` and list blocks also keep their layout. Fall-through labels like `tagInt8`, `tagInt16` and `tagInt32` stay bare and still fall into `tagInt64`'s `ReadInteger(tag)`. Only whitespace and line breaks move.

`tagCollection` needs a careful check because it has two statements. Folded onto one line, `CheckDepth(depth + 1, at)` must still run before `return ReadCollection(depth + 1)`, and it does, because the statement order is unchanged and the case is still not braced. The trailing `Fail(at, "unknown value tag " + Count(tag))` after the switch is untouched, so unknown tags still fail the same way. The signature check keeps the same short-circuit order: the size test comes before `memcmp`, so short input is never read past its end.

The same pass touches other files. The tag marker table gets its columns realigned. `QuoteWide`'s surrogate-pair condition and the magnitude computation in `Currency` get wrapped. The switches in the text writer's `Value` and the emitter's `EmitValue` fold their short cases, and the `WriteBinary` call in `EmitValue` joins onto one line now that it fits. Two test files change as well: the byte list in `ReadEveryScalarTag` is reflowed into aligned columns, and the `Integers` parameter list in the value-encoding tests is rewrapped. I need to make sure the reflowed byte list keeps every byte in the same order, even where comments now sit next to different bytes.

No new test is needed for a formatting-only change. The existing decoder, writer and value-encoding suites should pass unchanged, and that is the real proof that no behaviour moved. What matters to pin down is that a fresh formatter run over these files leaves nothing to change. If the build has a format check, it should come out clean.